When the program runs elevated and Explorer restarts, the tray icon never comes back. The shell runs with standard user rights, so its "TaskbarCreated" announcement never reaches the elevated program's window. The icon should reappear after a shell restart whatever rights the program has.

Today Win32TrayShell registers "TaskbarCreated" in CreateUtilityWindow, keeps it in taskbar_created_, and catches it in OnMessage to call ShellRestarted on the client. Nothing ever opens the window's message filter, so an elevated process never receives that message. I want TTrayIcon to own this. It registers the message itself, asks the shell interface to let it through on the icon's window, and handles it in TrayWndProc like its other registered messages. The new TrayShell method, AllowMessageFromShell, does the allowing. On Win32 it tries ChangeWindowMessageFilterEx and falls back to the process-wide ChangeWindowMessageFilter, both looked up at run time. Other platforms can do nothing. With this, ShellRestarted drops out of TrayWindowClient, and I share the mouse constants in the header while I'm at it.

The fake shell has to implement the new override. It should record each (window, message) pair in a set and log "allow:" plus the message number. A test should then check three things. Exactly the icon's own window (kUtilityWindow) is allowed for the registered "TaskbarCreated" id. Delivering that message to an active icon answers 0. It also issues one kAdd for that same window.